When a batch reduces a JPEG that is read row by row, the result has to match what decoding the picture whole and scaling it whole would give. That must hold for every layout of colour sampling that cameras and editors write: half and quarter width, half height, greyscale and progressive files. A file that is cut short must still be refused with nothing written, and this includes a file whose missing rows lie below the last row the target uses. Today the tests only check that reading ahead and reading here agree with each other. That check misses the case where both are wrong in the same way.

Right now the row-by-row conversion test writes each source at two scales, once with the stream threshold at BatchRunner::kStreamAbove and once at zero. It joins the bytes from each mode and checks that the two joined results match and that one of them is not empty. That shows the two paths agree. It does not show either path matches a whole decode followed by scalePicture. Reductions are about to be scaled on the decoding thread straight from the RowSource, and rows the target does not need will be skipped. A shared error in that new path would pass this test.

So I'm changing the reference. I decode the source once with PictureDecoder::decode and run scalePicture at each scale. I write the result with writePicture as a BMP and compare every run against those bytes. The scale loop goes on the outside so that one expected file serves both stream thresholds. The failure message gives the scale and the threshold, so a mismatch says which combination broke.

Skipping rows is where I'm least sure. libjpeg's jpeg_skip_scanlines is only trusted when skipsExactly says so: a single scan, fancy upsampling, max vertical sampling of 2, and a component at half height that is either full width or half width and more than two pixels wide. Every other layout falls back to reading the rows. To cover both branches I need files in controlled layouts, and QImage's JPEG writer can't set sampling factors. So the test encodes with libjpeg directly: memory destination, quality 90, and the luma h/v factors set on component 0, with optional greyscale and simple progression. The layouts are 1x1, 2x1, 2x2, 1x2, 4x1, 4x2, a 2x2 picture only four pixels wide (where chroma is two pixels wide or less and is upsampled without context), greyscale, and progressive 2x2. The height is 161 and most widths are 67, odd sizes so that partial row groups and edges get exercised. The scales are 0.5, 0.3, 0.13 and 0.07. Some of these skip single rows and others skip whole row groups, which is the case where the library's skipping goes wrong. I compare pixels by loading the BMP and converting it to BGR888, matching the format the in-memory writer produces.

Cut files need more than the one existing case. A file cut at half, read here at 0.5, stays. I add the same cut read ahead, a half cut at 0.05 where the missing rows are mostly skipped, and a file keeping 990 per thousand of its bytes at 0.05. In that last case only the bottom rows are gone, and those rows are below the last one the target takes. If skipping stopped early, or the source were never drained to the end, that file would be written, while a whole decode refuses it. In every case the test must see a failure and no BMP at all, hidden files included. That catches a partial target left behind by the decoding thread.

The test needs PictureDecoder.h, jpeglib.h, and cstdlib for freeing the buffer libjpeg allocates. cstdio is included as well.

In the decoder tests, the end-marker case and the bad-input cases should also go through a batch at 0.2, since that path now reads them row by row on the decoding threads. Bad input must still be refused with a Chinese reason and leave no *_20p file. A file missing only its end marker must produce the same bytes as the complete file.